Loading a library through the Win32 layer only maps it today. A library that exports a DllMain entry is never told it was attached or is about to be detached, and it cannot refuse a load the way it can on Windows. A bare name such as "hhctrl.ocx" is not looked for in the platform's own library folder, which stands in for the system folder. Callers also cannot ask whether a process id is still running, and they cannot say why a load failed. Library loading should behave like Windows where code depends on it, with failure causes available for messages.

Right now the loader calls dlopen with RTLD_NOW, reads the load address out of the link map via dlinfo, and returns that address as the HMODULE. The reference that dlopen took is the one FreeLibrary gives back. Any failure sets ERROR_MOD_NOT_FOUND, and the dynamic linker's message is lost. The header still says an HMODULE is the dlopen handle, which stopped being true once handles became load addresses. Nothing calls a library's DllMain. A server or control that allocates state in DLL_PROCESS_ATTACH never sets it up, and one that tears down in DLL_PROCESS_DETACH never runs that either.

I could lean on ELF constructors and destructors instead. They run for every dependency, though, and they get no module handle. They also can't fail the load. Windows semantics are narrower: only the named library is entered, DllMain gets DLL_PROCESS_ATTACH on the LoadLibrary that first maps it, and DLL_PROCESS_DETACH comes on the FreeLibrary that drops the last reference. So I need my own per-module reference count keyed by load address, not dlopen's count. That keying means a library reached by two paths is still one module with one handle. If attach returns FALSE or throws, the module gets a detach call, is unmapped, and the load fails with ERROR_DLL_INIT_FAILED. All of this goes under one process-wide lock. It has to be re-entrant, because a DllMain may well load another library. The module code is big enough to move into its own module.cpp, and kernel.cpp then drops dlfcn.h and link.h.

Bare names need a search order: first the folder libPlatform.so lives in, then the dynamic linker's path, never the current folder. Paths with a folder are loaded from where they point. FreeLibrary on a handle that LoadLibrary never produced should return FALSE with ERROR_INVALID_HANDLE rather than guess. GetProcAddress on a module has to return only that module's own exports. dlsym on a library handle also searches its dependencies, so the result probably needs checking against the module's base. NULL keeps meaning the program and everything loaded into it, and the ordinal-to-"Ordinal<n>" mapping stays. LastLoadError keeps the linker's reason per thread, empty when there is none, so callers can name the cause. That is why the header now includes <string>.

Separately, GetCurrentProcessId and OpenProcess go in, with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. OpenProcess checks existence with kill(pid, 0) and treats EPERM as "exists, someone else's". Zero or a non-positive pid gives NULL with ERROR_INVALID_PARAMETER. The returned handle is a plain kernel object closed by CloseHandle, and it only records that the process existed. This is probably for the parser's wait-for-book notice, which names who holds the book, but that still needs a look. FILETIME moves out of the kernel header into the COM types, since stream statistics need it there. Every user of it must still see it through the includes.

Tests should check several things. DllMain sees attach exactly once across repeated LoadLibrary calls and detach only on the last FreeLibrary. A FALSE return, and a throw, each produce a detach, an unmap and ERROR_DLL_INIT_FAILED. A DllMain that loads another library does not deadlock. A bare name resolves from the platform folder and not from the current folder. GetProcAddress does not leak a dependency's symbol. FreeLibrary on a foreign handle fails with ERROR_INVALID_HANDLE. OpenProcess works for the current pid and fails for 0. The COM test that checks CoFreeUnusedLibraries unloads a server, via GetModuleHandleW on its path, exercises the same bookkeeping end to end.